When a caller already holds a whole input block in memory, handing it to the block, CSV or text reader copies every byte into the reader's own buffer. For large blocks that copy adds memory traffic on a hot path for no reason. I want a way to give such a block to these readers without copying, for the case where nothing more is to be read from the file after it, with the caller getting a usable buffer back.

Right now BlockReader::Load takes a pointer and size and copies the bytes in. It can then either stop or, with `more`, go on reading from the file. CsvReader::Load and TextReader::Load forward to it. CsvReader also resizes stop_bits_ to capacity_/64 + 2, reports kErrorNotEnoughMemory on bad_alloc, records skip_title_ and runs MarkStops. A caller that fills a std::vector of its own, such as the line-block producer, pays for that copy every block. Since the buffer is a std::vector, I can swap the caller's vector with buffer_ and hand back the old one for reuse. Unlike adding a flag to Load, swapping needs no ownership bookkeeping. I won't support `more` here: after a swap the reader has no file position to go on from, so at_end_ is set to true. scan_ resets to 0, valid_ becomes size, and refills_ is bumped as it would be on a load.

The catch is padding. The scanner relies on kScanPad bytes past the data, so capacity_ must be the vector's size minus kScanPad. The caller has to guarantee the vector holds at least size + kScanPad, even for an empty block. The line-block code probably needs to grow its buffer to that, including the empty and failed cases. CsvReader::Adopt still has to size stop_bits_ and can fail, so it returns bool. TextReader::Adopt only clears ended_ and forwards to BlockReader::Adopt. Tests should check that adopted data reads the same as loaded data, that the swapped-back buffer is the old one, and that empty input still ends properly.